The terminal page cannot be tuned per host and has no way to keep what it shows. The screen picks its own font size to fit the window, ignoring any chosen font. A Shift-JIS host's backslash is not drawn as a yen sign. Backspace is the same for every host. Full-screen programs that ask for the mouse never get it. URLs cannot be opened from the screen. When a host floods and then goes quiet, the last of the output trickles in over several ticks. I want these fixed, and a way to save the scrollback and screen to a file as Shift-JIS text, UTF-8 text or colour HTML.

Today the page leaves the font to the screen view. The view's CellsFor steps the pixel size down from kPixelSize until the minimum columns and rows fit, so the user never chooses a font, and a host can't have its own size. Since the view now takes a whole QFont and CellsFor only divides the area by the cell size, the page has to own the choice. I'll keep a family and size that the options set through SetTerminalFont, plus a per-host size that wins when it is above zero. ApplyFont builds the font, hands it to the view, and calls FitScreen so the columns and the size told to the host follow the new cell width. The constructor starts from TAppSettings' default terminal font, so a page that no one configures still looks the same as the view's own default.

Each session needs a little per-host setup, so I'll give the page a StartSession(host, keyMode). It sets what Backspace sends from BackspaceSendsDelete(host), turns on the yen drawing when the host's encoding is Shift-JIS, and reapplies the font only when the host's size differs from the last host's size, which avoids a needless refit and a redundant window-size message. It turns on key mode only when the host starts in it and the caller allows it. The flag is there because a round's passes should leave the keys alone. I'd rather keep this in one call than have the main form poke at four settings.

The mouse and URLs come through hooks on the view. The host should get the mouse only while keys go to it as typed, so MouseForHost just returns KeyMode(). The bytes the view encodes go out raw through SendToHost with no echo text. A Ctrl+click on a URL goes through an OpenUrl member that defaults to QDesktopServices. Tests can replace it instead of launching a browser. I'll route the view's callback through the member at call time, so a replacement set after construction still takes effect.

Saving works the same way. SaveScreen asks AskSaveName for a path and a format. By default that is a file dialog with the three filters, and tests can answer it. An empty name saves nothing. SaveScreenTo writes TerminalSaveBytes, with the view's yen setting, atomically. On an EInOutError it shows the message and returns false. The Ctrl+Shift+S shortcut and a context-menu entry both reach it. TerminalShortcut must also list Key_S, or in key mode the combination would go to the host instead of the page.

The flood issue is in TakeScreenBytes. The loop stops whenever kScreenBudgetMs is used up, even when nothing new arrived. So after a burst, the remaining output, which KeepFrom already limits to the scrollback plus the screen's rows, is drawn over several timer ticks. I'll note whether this tick's Take() was empty. If it was, the host is quiet, so I'll skip the budget check and feed the rest at once. The bound from KeepFrom keeps that pass limited. While bytes keep coming, the budget still applies as before.

The tests should cover these points. Backspace sends DEL after StartSession for a terminal-only host. Columns equal the usable width divided by the cell width at the chosen font. A save answered through AskSaveName writes a file in each format to a temporary directory. Ctrl+Shift+S is not sent to the host in key mode. A Ctrl+click reaches an OpenUrl the test installs. The headers need THostEntry declared and TerminalSave and TerminalScreen included from their current locations. The Settings header is needed for the default font.